The readers for the two hand-kept list files, exclusions and synonym groups, each repeat the same line handling. Each loads the file, strips "#" comments and outer blanks, skips empty lines, counts entries and reports faults with the file and line. The copies have already drifted. A fault raised while adding an exclusion to the builder reaches the user without a file or line, but a synonym-group fault carries both. Both lists should be read the same way, and every fault should point at the file and line where it happened. The messages users already see for malformed lines should not change.

`ReadExclusions` and `ReadSynonymGroups` each load the file into a `TStringList` and walk it by index. Each cuts the line at the first `#`, trims it and skips it if it is empty. Only the handling of the line itself differs. `ReadSynonymGroups` wraps `builder.AddSynonymGroup` in a try/catch and rethrows with `path:line: ` in front. `ReadExclusions` builds that prefix by hand for its own "expected \"word synonym\"" check. It has no catch around `builder.AddExclusion`, so an `Exception` from the builder escapes with no location. That gap comes from keeping two copies of the loop.

I want one templated helper in an anonymous namespace. It does the loading, comment stripping, trimming, skipping, counting and location wrapping, and each reader passes a lambda for its own line handling. I use a template parameter rather than `std::function` because the callable is only invoked in place and never stored. The exclusion lambda then throws just "expected \"word synonym\"". The helper adds `path + ":" + line + ": "`, so the final text is the same as today. `ReadFrequencyDictionary` also loads a `TStringList`, but its format and handling probably differ. I'll leave it alone unless a closer look shows it fits the same shape.

Some details need care. The line number stays `i + 1` over the raw file, so comment and blank lines still count toward the reported position. Only lines handed to the callable are counted in the return value, as now. The helper catches only `Exception`, so other exception types pass through unchanged, as they do today in `ReadSynonymGroups`. The exclusion split on the first space is unchanged. The word is everything before it, and the synonym is the trimmed rest, which must be non-empty and contain no further space. The one deliberate change in behaviour is that faults from `AddExclusion` now carry the file and line too.

Tests should pin down several things. A malformed exclusion line, with a missing synonym or an extra word, must give exactly `path:N: expected "word synonym"`, where N counts the preceding comment and blank lines. A bad synonym group must still be prefixed the same way. Trailing `#` comments and whitespace-only lines must be ignored, and the returned counts must match the number of real entries. A builder rejection of an exclusion should now also report its file and line.